Adding a background whose file name is very long fails today: the stored copy's name, made of a clock prefix plus the cleaned name, can go past the 255 bytes one folder entry allows. Such names should be shortened to fit, keeping their extension and staying valid UTF-8.

Right now added_background_name puts the clock in front of the name, then walks the name, keeps letters, marks, digits and the dot, and swaps characters such as ';' or a line break for '_'. It never checks length. So a stem of 121 Cyrillic letters is 242 bytes, and with the prefix and ".png" the name is too long for a folder entry, and the copy fails. The cleaning step runs first, so the length check belongs after the loop, where the final string is known. When out is over the limit, I keep the part after the last dot as the ending, but only if it is at most half the limit. A long tail after the last dot counts as part of the stem. I then cut the stem so the whole name fits. The cut must not split a multi-byte sequence, so I move it back past continuation bytes (10xxxxxx).

I measure in bytes, not characters, because the limit is on bytes. Moving back by code point means a base letter and its combining accent can still be split apart, but the result stays valid UTF-8. A name of exactly 255 bytes stays as it is. The tests should cover Cyrillic, four-byte letters, a decomposed accent, the 255-byte boundary and the one byte just over it. Each result should be no longer than 255 bytes and should not change when passed through to_valid_utf8. A command-level test should add the long Cyrillic file and check that the copy exists and ends in ".png".